Live editing from the editor is only half there. A parameter change sends its value to the pedal and keeps the IR graph current, and that is all. Choosing an effect block does nothing. The main page's pedal controls have no behaviour behind them. The list selectors (parameters 71, 72, 78, 79) cannot tell which kind of move happened. Parameters 80..138 have nowhere to go. A preset cannot be stored into a slot other than the current one. Changing the impulse response does not bring its block up. The editor needs to drive the pedal live, the way the hardware's own controls do.

Today `KR7Control::OnParamChange` does a small fixed job. For indices up to `kLastPresetParam` it calls `SendLiveEdit`. That function skips sending when the session is not connected, when the edit value is unchanged, or when `applying` is set. The one exception is the user-IR halves of both sources, which are re-sent even when unchanged because the pedal completes a two-part selection only when the second half arrives. After that, a switch updates `irSlotA`/`irSlotB` from the MSB and LSB parameters and refreshes the IR display. The display refreshes when the IR knob moves, and when a source's mode changes while the knob stands beyond position 6. Nothing handles block selection, selector events, parameters 80..138, the main page controls, or an idle step. `BuildPresetStore` only knows the current preset.

I could grow that switch inside the class, but it would tie every live-edit rule to the control class. The rules would also need the pedal-facing calls the class keeps private. Instead I'll split the work into pieces under `editor/`:
- `BlockSelection`
- `ParameterChangeHandler`
- `IdleStep`
- `MainPageOperations`
- `LiveEditState` in `LiveEdit.h`

They reach back into the control through a new private base, `LiveEditHost`, in the same style as `SessionHost` and `StreamHost`. View, HasWindow, ParamInt and Send are probably shared with `SessionHost`, so only the extra operations need overriding here. Those cover setting a parameter by position or raw value, queueing it for the controls, storing into a slot, setting the name and the row colour, the IR browser calls, and showing a source's IR name.

`OnParamChange` becomes a forward to `mHandler`. `SendLiveEdit` goes away, and its rules have to live on in the handler, especially the re-send of the user-IR halves. `OnSelectorChange` sets the parameter's normalized position, then passes the `SelectorEvent` to the handler so it can act on the event kind. `SetMappingDispatch` lets the window decide where 80..138 go. Whether the handler tolerates an empty `std::function` still needs a look. A `QueueForControls(int)` overload reads the current value so hosts don't pass one. `BuildPresetStore(slot)` takes the slot, and the old no-argument form keeps building for `currentPreset`. `OnIrDisplay` receives each new response from the IR flows. The graph shows it, and the IR block opens only when the user caused it, not the pedal or a file.

Declaration order matters because members initialize in that order.
- `mLive` has to come before anything that takes it, so it sits right after `mCache`.
- `mBlocks`, `mHandler`, `mIdle` and `mMainPage` go before `mDecoder`, which now takes the live host and `mBlocks`.
- `mBlocks` precedes the handler and the main page, which both hold it.
- `mPresetFiles` gets `mLive.localEdit`.
- The constructor installs the display listener on `mIrs`.
- `PresetDecoder` loses its colour and row constants; they presumably move to where the block and row handling now lives.

There is an edge in the session. Once the user IR number is assembled from two 7-bit halves during live editing, it can reach 16383, but only 0..287 name a user IR. The session should guard every IR request with that range: the tick request, `RequestMissingUserIrs` and the follow-up after an IR dump. That way a half-updated pair never asks the pedal for a number that doesn't exist.

Tests should pin down these behaviours:
- `OnSelectorChange` sets the position before the handler runs and forwards the event unchanged.
- `BuildPresetStore()` and `BuildPresetStore(currentPreset)` produce identical bytes, and another slot changes only the slot field.
- An unchanged user-IR half is still sent while other unchanged values are not, and nothing goes out while disconnected or applying.
- IR requests are never sent for numbers at or above 288.
- A display update from the pedal does not open the IR block, while one from a knob does.